The screenshot tool always renders Corvina's windows untranslated, whatever LANG says. It should show the windows in the language of LANG, the way a user in that locale sees them. That lets the screenshot set for each language, German included, show the real translated interface.

The screenshot program's main sets up the QApplication with its name, version and window icon, then reads its four arguments. It never installs a translator, so every window it captures comes out in the source language no matter what LANG is. The GUI's main, its help/version path and corvina-cli are all getting the same call, Translations::install, on their application object, and the screenshot tool should match them. That keeps the screenshots true to what a user sees, rather than loading a catalogue by hand here.

The install has to happen right after the application object exists and before any window is built or any text is looked up. So I put it next to the icon setup and ahead of the argument check. The screenshot run itself stays as it is. The language comes only from the environment, so the make-screenshots step probably needs to set LANG for the German set, and that needs a check. I would confirm by running the tool with LANG=de_DE.UTF-8 and checking that the captured windows show German menus and labels, and that LANG=C still gives the untranslated texts.